The rule for where a cue falls in download order (cues without a launch time first, then by launch time, ties kept in table order) is written out twice. The order digest also sorts in its own way instead of through the shared sort used for downloads. The digest and the actual download order must never drift apart, so both should come from one rule and one sort.

Right now `DownloadOrderKey` maps a cue with `nulls.BlastTime` set to the minimum `int64_t` and otherwise to its `BlastTime`. `TableOrderDigester::Finish` repeats that same ternary inline on `kept_[i].nullLaunch` and `numbers.blastTime`, then calls `std::sort` on the (key, place) pairs. Sorting those pairs does order by key and then by place, as `SortOrder` does. Still, it is a second copy of both the key rule and the sort. If either copy changes, the digest would describe an order the download does not use.

I'll put one small key function inside the anonymous namespace that takes the null flag and the 32-bit launch time. Both `DownloadOrderKey` and the digester will call it. `DownloadOrderKey` moves below the anonymous namespace so it can see that helper, and keeps its external linkage. `Finish` will call `SortOrder` instead of `std::sort`. The key stays `int64_t`, so the minimum value is probably below any real launch time, and null-launch cues sort first. When the digester's `inOrder_` holds, nothing is built or sorted, as before. A test should pin down three things. A shuffled table must digest the same as that table after `PutInDownloadOrder`. Null-launch cues must lead. Equal launch times must keep their table order.